The public detector interface is cluttered with preprocessor branches for the GPU build. The device scope guard, the Detector constructor, get_cuda_context, get_device_count, get_device_name and built_with_cuda each check the build flag and call CUDA runtime functions directly. This file has to include the CUDA header and carries two copies of the same logic. I want this interface to read the same in CPU and GPU builds. Its exported behaviour must stay unchanged: counts, names, the context pointer and the built-with flags. Device handling should live in one place, so callers stop duplicating it.

Right now this file decides for itself whether it was compiled with GPU support. device_scope's constructor returns early when the device is negative or cuda_device_usable() is false. It skips the switch when cuda_get_device() already matches, and otherwise remembers the previous device and calls cuda_set_device. The destructor restores that device. The constructor repeats the usable check and the set call. get_cuda_context saves and switches the device, fetches the context, restores the device, and returns nullptr otherwise. get_device_count and get_device_name call cudaGetDeviceCount and cudaGetDeviceProperties directly. built_with_cuda returns the flag. Every one of these is wrapped in #ifdef QUILLON_GPU, and on a CPU build each one has its own fallback of 0, nullptr or false.

The trainer, parser and network code have the same pattern, and they are all moving onto a core/device.h layer. So I switch this file to that layer as well. I drop the include of gpu/quillon_cuda.h and use device_usable, device_current, device_select, device_context, device_count, device_name and build_has_device. I considered keeping thin #ifdef wrappers here, but that keeps the split in the public file, and the other callers are already being cleaned up the same way. Putting the fallbacks behind one interface means the CPU behaviour is defined once.

The important part is that the device layer has to reproduce the current semantics exactly. device_usable must be false on CPU builds, so that device_scope and the constructor do nothing. device_current must return the active device. device_context(gpu_id) has to check for a negative id and for usability, and it has to restore the old device the way the inline code did. device_name must reject an index outside the range 0 to count minus one. The old name copy used memcpy with strnlen and wrote no terminator. I need to check what device_name writes so that callers who relied on the buffer contents are not surprised. Writing a terminator would be harmless. Reading past the name would not. I convert its result with ? 1 : 0, so a bool or int return maps onto the old int contract. built_with_cudnn still forwards to built_with_cuda, so it follows build_has_device.

Other work also needs to be done. core/device.h and its source need both a CPU and a GPU implementation. The build has to compile the right one. Any remaining uses of cudaDeviceProp or other CUDA types in this file have to go. Probably memcpy and strnlen are no longer needed here. The includes for them can stay or go depending on what else uses them.

Tests should cover both builds. On a CPU build, get_device_count returns 0, get_device_name returns 0, built_with_cuda is false and get_cuda_context returns nullptr. On a GPU build, the count and name match the runtime. The current device is the same before and after get_cuda_context and after a device_scope ends. Constructing a Detector with gpu_id -1 never changes the device.